The text rules are now meant to run inside the reading queue, and soon the export, on every line that gets spoken. The literal prefilter that decides which rules could apply to a line is too slow for that. In GBK it walks each line character by character. In UTF-8, a Chinese text's first two bytes are shared by many characters, so the prefilter hits constantly and compares texts far more often than needed. The goal is that 50 typical rules add under 5 % to a queue reload, with the same set of matches as today.

Right now `Scan` walks the line one position at a time. At each position it checks `singles_` when `anySingles_` is set, then looks up the pair of adjacent bytes in `pairs_`. For GBK, the step to the next position depends on the bytes just read: two bytes for a lead byte with a valid trail, otherwise one. Every iteration therefore waits on the one before it, so the loop pays for that dependency even though almost every line has no hit at all. The walk is only needed to reject hits that fall inside a character, and hits are rare.

My plan is to look up every byte position in `pairs_` independently, with a plain `++i` loop. Only when a pair hits on a GBK line do I walk characters to confirm that the hit is at a character start. The walk resumes from where it last stopped, held in a `walked` counter. Positions only increase, so over a whole line the walk costs at most one pass, and usually much less because it stops at the last hit. UTF-8 synchronises itself and needs no walk at all.

The single-byte check does not fit this loop well. Instead of testing `singles_` at every byte, `Mark` will set all 256 pairs that start with the single byte. The pair table then covers singles, and `anySingles_` can go. Inside the loop, a single is checked only at a pair hit, and that is enough because its pair is always marked. The last byte of a line starts no pair, so it gets its own check after the loop. In GBK that check also has to pass the character-start test. A one-byte line reaches only that final check.

The second cost is specific to UTF-8. A three-byte Chinese character shares its first two bytes with 63 others, so keying a text by its first pair lets many unrelated characters through. For texts of three or more bytes whose first byte is 0xC0 or above, and only when the text is not GBK, I key by bytes 1 and 2 and store that `offset` in `Entry`. `Check` then compares the whole text at `pos - offset` and skips when `pos < offset`. That case is a key hit at position 0, where the text would have to start before the line does. Because the text is at least three bytes, two bytes remain after the shift, so the key is always a pair and never a single. The first shifted byte is a continuation byte, but after a lead byte of a two-byte character the second shifted byte starts the next character. The offset does not apply to GBK, where characters are two bytes.

The header comment needs to be updated. It should say that a one-byte text marks every pair it starts, and that a GBK line is walked only up to a hit. The header also has to drop `anySingles_` and add the offset field. The benchmark should measure queue reloads with and without rules, since that is the figure the 5 % goal is about.

Tests should cover the following:
- a single-byte text at the start, the middle and the last byte of a line, and on a one-byte line;
- a UTF-8 Chinese text at position 0 of a line, plus one later in the line;
- a GBK text whose bytes appear straddling two characters, which must not match;
- several hits on one GBK line, so the resumed walk is exercised, including a hit that lands inside a character after an earlier hit that matched;
- case-insensitive ASCII texts, to confirm they still match.